When a failure holds exactly one violation and nothing is omitted, its summary is that violation's message line. Asking for the violation's message still returns a separate string, though. For ASCII text it is cut out of the summary. For non-ASCII text it is rebuilt from scratch. Both produce a second copy of text that already exists. The single-violation message should be the summary string itself. Building Python strings from ASCII text should also be cheaper. Single failures are common, so both matter for speed and memory.

Today `summary_text` treats one violation with `omitted == 0` as a special case. It returns `message_line(violations[0])` and records a span of `{0, line.size()}` in `lines`. `message_of` later uses that span only when the summary is ASCII. Otherwise it makes the line again, so a non-ASCII single failure pays for formatting and decoding twice. The empty case already returns the default violation's line and records no spans.

I'll put the "one line" test into one predicate, `summary_is_one_line`, which is true for at most one violation and nothing omitted. Both `summary_text` and `message_of` will use it. When it holds, `message_of` returns a new reference to `failures.summary`, whatever its encoding, and `summary_text` stops filling `lines`, since nothing reads them. A shared predicate keeps the two sides from drifting apart. If I only widened the ASCII cut, the non-ASCII rebuild would remain.

The guard must also check that `summary` is non-null, because the fast path relies on the summary having been built. One violation with `omitted > 0` must still go through the header-plus-lines path. In the empty case the default line is still the message. `new_text` will route through the shared `text_object`, which copies ASCII bytes straight into a one-byte str without UTF-8 decoding. Tests should check that the message `is` the summary for ASCII and non-ASCII single failures, that one violation with omitted ones still yields the bare line, and that multi-violation messages are unchanged.